The interpolation choices (Round, Linear, Bezier) are defined in several places that must agree. Two dialogs each carry their own list of the names, and the transform driver has its own enumeration of the values. Nothing keeps the list order, the displayed names and the numeric values in step, so adding or reordering a choice could quietly break the dialog-to-driver mapping. I want one shared definition of the choices, their names and their count that every caller uses. While in the image class, its drawing and fill methods should also stop being virtual.

Today the image class declares DrawLine, DrawLineFromPen, LineTo, DrawRectangle, the ReadAlongLine family, StepTowards, FloodFill and FloodFillWith as virtual. The interpolation is spread across files. The driver header has a TransformInterpolation enum with kTransformRound = 0, kTransformLinear = 1 and kTransformBezier = 2, and it says any other value selects Bezier. TransformPixels takes the interpolation as a plain int32_t. Two dialog sources each keep a private kInterpolationNames array of "Round", "Linear", "Bezier", whose order must match the enum by hand.

That duplication is the real problem. The list index a dialog shows is the value the driver switches on, but the names and the values are written out separately three times. I want a single place that lists each interpolation once and produces both the enumerators and the display strings. An X-macro, MORFEL_INTERPOLATIONS, does that. It expands once into an Interpolation enum (kInterpRound, kInterpLinear, kInterpBezier) and once into a constexpr kInterpolationNames array. The count, kInterpolationCount, is derived from the array's size rather than typed in. I put it in the sampling section of the image header, next to the kernels the interpolations choose between, so both the dialogs and the driver can include it.

I could instead keep a plain enum and one shared names array with a static_assert on the size. That still leaves order agreement to the reader. The macro ties each enumerator to its string on the same line, so reordering moves both together. I give the enum the fixed underlying type int32_t. Stored or passed values outside the three enumerators can then still be cast to Interpolation without undefined behaviour, and the existing rule that any value other than Round and Linear means Bezier keeps working. The comment on the enum states that rule so it isn't lost when the driver's enum goes away.

On the virtual methods: I need to check that ProgressImage, and any test double derived from the image class, overrides none of them. If something does, dropping virtual would silently turn the override into hiding, and calls through a base reference would stop reaching it. The compiler would only flag this where the derived declaration uses override. If nothing overrides them, making them plain member functions removes a pretend extension point.

Callers then follow. The driver header drops TransformInterpolation and takes Interpolation. I am also regrouping its image arguments into Planes and ResultPlanes, so TransformPixels, ImagesFitForRun and RunTransform take source and destination plane pairs instead of four loose references. Both dialogs drop their local name arrays and use the shared one. The benchmark casts its range argument to Interpolation. Its own struct named Planes clashes with the new driver type, so it gets renamed, and its compile check moves to ProgramSlot and CompileOutcome. The driver's local slot constant also goes in favour of the named slot.

A test should pin down that kInterpolationCount is 3. It should check that kInterpolationNames reads Round, Linear, Bezier in that order, and that kInterpRound, kInterpLinear and kInterpBezier equal 0, 1 and 2, matching what the old enum and stored settings used. It should also check that a pass run with a value outside the three gives the same result as Bezier. A check that both dialogs fill their lists from the shared names would catch a reintroduced copy.